The analyser benchmark only times calls against a freshly created analyser state, with one-second ticks. Its histories are nearly empty, so it never measures the steady cost of a long-running analyser, nor the expensive tick where every process records a memory point and the leak fits are recomputed. I want both cases measured from a warmed-up state, so that per-tick cost, including the worst tick, is visible and tracked.

Today `analyse` builds an `AnalyserState`, then times `analyse_processes` with a dt of 1.0 on a machine snapshot, starting from empty history. Memory points are spaced at least 10 s of analyser time apart, and `fit_lines` returns nothing below the minimum point count. So most timed iterations run against short rings, and the number depends on how many iterations the framework happens to choose. Now that `ProcessHistory` caches `mib_fit` and `handle_fit` and recomputes them only when `fits_current` is cleared by a new point, the costly tick is rarer and needs its own measurement.

I will make dt a parameter and register two variants with `BENCHMARK_CAPTURE`. With dt 1.0, a process adds a point every tenth tick, which is the steady case. With dt 10.0, every process adds a point on every tick and both fits are recomputed, which is the worst tick. Before timing, I run 1000 untimed calls with the same dt, so the analyser clock is well past ten minutes and the rings hold many points. At 1 s that is 1000 s of analyser time, so the ring probably is not full at 360 points. The snapshot never changes, so the MiB and handle series are probably flat and the fits return empty. They still walk the whole ring, though, and that walk is the cost I want timed. The benchmark should keep reporting the process count, and running both variants should show that the worst tick costs clearly more than the steady one.